A few spots in the image-reading code are not laid out the way the project's formatter would lay them out. A comment in the JPEG marker struct is misaligned with its neighbour, and two long expressions in the stb-based reader are broken across lines awkwardly. The files should pass a formatting check cleanly without any change in behaviour.

In `jpeg_markers`, the trailing comment on `ended` starts in a different column from the one on `exif`, so the two comments do not line up. In `read_with_stb`, the `orientation` conditional puts the condition and its first branch on one line and hangs the other branch far to the right. The `failed` chain also crams the first `check_size` call onto the line with `failed ||`, which runs past the width the rest of the chain keeps to. This is purely layout. I want the formatter's output: the comments aligned, the ternary broken as condition, then `? 1`, then `: exif_orientation(...)`, and `check_size` on its own line under `failed ||`.

I am not changing the logic. The short-circuit order stays the same: failed, then check_size, then the JPEG-only check_file_holds, then make_room. The orientation fallback of 1 also stays. The other sources probably want the same formatter pass, and that still needs a look. No new test is needed. Existing tests should still pass, and a format check should report nothing for this file.